The simulation commands and the relaxation commands each carry their own near-identical plumbing. Both look a worker up by its "id" argument and answer the refusal, send it a message and answer its reply, and tear it down on destroy. The copies can drift apart, and a fix made to one is easily missed in the other. I want that shared behaviour written once and used by both command families. Every command must answer exactly as it does today: the same refusals, the same replies, and the same order of argument checks.

Right now this file has a private helper, `find_sim`. It answers an argument error when the "id" argument fails to parse and answers the registry's error when `Sims` has no such id. In both cases it returns null. Otherwise it returns the `SimThread` handle. `read_back`, `apply` and `step` each call it and then build a `Msg` through a `make` lambda. They co_await `SimThread::request<T>` and answer the result. `destroy` removes the id from `Sims` first, sends `Msg::Destroy` and answers that error if there is one, and otherwise answers `join()`. The relaxation commands have a `find_settle` and a `relax_destroy` with the same shape, differing only in the registry (`Relaxes`), the handle type (`RelaxThread`) and the message type (`RelaxMsg`).

The duplication is structural. It is not chance, so I'll make the shared header hold it as templates over the registry type. `find_worker<Workers>` and `ask_worker<Workers, T>` cover look-up-and-ask, and `destroy_worker<Workers>` covers tear-down. They reach the handle type through `Workers::Handle` and the message type through `Workers::Handle::Message`, and they call `Workers::Handle::template request<T>`. One gap is that the two message variants each hold their own destroy alternative (`Msg::Destroy`, `RelaxMsg::Destroy`). I'd rather have one destroy message type that both variants hold, so `destroy_worker` can build it without a per-worker hook. That means the worker header probably needs a shared `DestroyMsg`, and both registries need a `Handle` alias with a `Message` alias on each thread type. I'll check those against the thread classes before relying on them. The header also swaps its `sim_thread.hpp` include for the generic worker header and picks up the args, invocation and task headers.

I considered an alternative: keep `find_sim` and `find_settle` and only share the answer step. That would leave the destroy sequence duplicated, and destroy is where ordering matters most. The comment "The id is gone from here on, whatever follows" has to hold in one place.

There is a lifetime detail. `read_back` and `destroy` will simply return the task from `ask_worker` or `destroy_worker`. Once they contain no `co_await`, they stop being coroutines. That only works because the templates take the `Invocation` and the id by value, so the returned task owns them. If either were a reference, the task would dangle after the wrapper returned. `apply` and `step` keep their own `co_await`, because they parse extra arguments first. The order stays the same: a bad "id", then a bad "ops" or "chunk", and only then the registry lookup. `rest_lengths` is synchronous and just calls `find_worker<Sims>` directly.

The edge cases to preserve are these. An unparseable id answers the argument error and never touches the registry. An unknown id answers the registry's error. A worker that fails the request has its error passed through `answer`. On destroy, the id is removed before the worker is asked to stop, so a failed destroy still leaves the id unregistered. A destroy error is answered without joining. A successful one answers `join()`.

Tests should pin each of those for both the simulation and the relaxation commands. They should cover a missing or malformed id, an unknown id, and a normal step or read-back returning bytes. `apply` should return JSON null. For destroy, a second destroy or any later command on the same id must be refused. For `step`, a bad "chunk" must be refused before any unknown-id refusal. That last check confirms the argument checks still run in the same order.